The GPS simulator only copes with the exact command forms our own client uses. Other host programs send a track download with a layout parameter, routes whose waypoint names carry icon fields, a delete-waypoints command, an NMEA-off command and sometimes unknown commands. The simulator should accept all of these, so it can stand in for a real unit with those hosts.

The exchange tests in tst_GpsSim::exchange_data cover only the plain sequences our client sends: a bare track request, routes as bare name lists, and upload/END handshakes. Another host would probably send "$PMGNCMD,TRACK,2" and route sentences like "$PMGNRTE,2,1,c,03,HOME,a,WORK,f". The simulator likely treats these as unexpected input, so it stalls or corrupts the stored data. I want a scenario row that drives one session in the order another host would use. It starts from two waypoints plus a track point. The track download should still return the single point and END. The routes should be stored without their icon letters. DELETE,WAYPOINT should clear the waypoints and end with END. NMEAOFF should just be acked. An unrecognised FLY command should get "$PMGNCMD,UNABLE" rather than silence.

On the parsing side, the simulator's command handling probably has to match on the command word and ignore or use any extra fields, not compare whole sentences. Its route parsing has to tell names apart from one-letter icon fields. The row must check that the final stored state is exactly the two icon-free route sentences followed by the track point. That proves the waypoints are really gone, the track survives, and icons are dropped rather than kept as extra names.